The molar-mass check that runs when an entry is saved, imported or loaded only tests a lower bound: every atom must weigh at least 1 g/mol and every electron at least 5e-4 g/mol. Entries whose molar mass is plainly wrong still pass, for example H2 at 20.16 g/mol (a digit gone wrong) or a value entered in the wrong unit. The check should compare the stored molar mass with the actual weight of the formula, computed from standard atomic weights. A small rounding difference should be accepted, and a real mismatch should be refused. This needs a per-element weight for every symbol the program knows.

Today this file holds the `elementSymbols` table and `isElementSymbol`, an exact, case-sensitive match over it. Nothing in it knows what an element weighs. That is why the fit check elsewhere can only say "at least 1 g/mol per atom". With an actual weight per symbol, the check can compare the stored molar mass against the formula's weight, relative to that weight, within a 1 % tolerance.

I will add a parallel `elementWeights` array of 120 doubles in the same order as `elementSymbols`, plus `elementWeight(symbol)`. The order starts with the electron, then deuterium, then hydrogen and the rest, so the first row runs from E to O. I am keeping a second array rather than turning the symbol table into a table of structs. `elementSymbols` is already exported as a `std::array<std::string_view, 120>`, and `isElementSymbol` and other code read it, so its shape should not change. The cost is that both arrays must stay aligned by index. I will mark each row of ten with a comment naming its first and last element, and keep the block out of clang-format so those rows survive.

For the values I will use CODATA 2018 for the electron, the deuterium atom mass for D, and IUPAC 2013 standard weights for the rest, taking conventional values where IUPAC gives a range. Elements without a stable isotope get the mass number of their longest-lived isotope. The lookup is a linear scan like `isElementSymbol`, which is fine for 120 entries. An unknown symbol, including a wrong-case one like "CL", returns quiet NaN rather than 0. That way a summed formula weight turns to NaN instead of quietly coming out too light. This is why `<limits>` is needed.

The caller that sums `count × elementWeight` and compares against the molar mass lives elsewhere. It must handle a NaN weight and a non-positive total; I should confirm it refuses both. Tests should check the alignment at several points, such as "E", "D", "H" at 1.008, "U" at 238.02891 and "Og" at 294.0. They should also check that an unknown or wrong-case symbol gives NaN, and that every symbol yields a finite weight above 0.